The player reads the address password from its environment and unsets the variable. The value stays readable in /proc/PID/environ for the whole life of the process, so it is not really gone. The password should no longer show there once the player has taken it.

Today addressToOpen checks qEnvironmentVariableIsSet, reads the password with qEnvironmentVariable, calls qunsetenv and fills the masked address. Unsetting only drops the pointer from environ, so children started later do not inherit it. The original block that the kernel serves as /proc/PID/environ keeps its bytes, so the password stays in it. So I walk environ myself. For each NAME=value entry I keep the first value, which is the one getenv would answer, and zero that entry's value bytes in place with explicit_bzero. Zeroing every match also covers duplicate entries. Then I still call unsetenv. I put this in a general takeEnvironmentSecret that returns std::optional, so an unset variable can be told apart from one set to empty. addressToOpen becomes a thin caller of it.

The edge cases: a name that is only a prefix of another variable must not match, which is why the character after the name has to be '='. environ may be null. The call has to come first thing in main(), before anything copies the environment, because copies made earlier keep the plain value. The header comment has to say this. A test should check three things: the value comes back, the variable is gone afterwards, and the bytes in the original block are zeros. It should also check that an unset variable gives nothing and leaves the given address unchanged.